When the camera simulator gets SIGINT or SIGTERM while it is still building its generated memory card, it is killed outright instead of shutting down cleanly. The temporary card folder is then left behind in the temp directory. The simulator should always exit cleanly on these signals, even during card creation, so that the pseudo-terminal link and the card's folder are always cleaned up. Tests and tools that stop it need this too.

Right now main installs the SIGINT/SIGTERM handlers late, after the MediaCard is set up and the HTTP server is started. The handlers write to a socketpair that a QSocketNotifier watches and turns into QCoreApplication::quit. Until they are installed, the default disposition applies and a signal kills the process. Generating the card can take a long time because it encodes clips, so a signal in that window leaves the QTemporaryDir undeleted. I'll move the socketpair, notifier and signal setup to just after av_log_set_level, before the card is made. The event loop isn't running during generation, so the quit is simply queued. It takes effect once generation finishes and exec starts, and the normal destructors then run.

Two related things need to follow. MediaCard::generate should fill the content cache before it creates the temp dir, so that time spent caching doesn't keep an empty folder around. SimProcess's destructor should wait longer after terminate(), because a clean stop on a busy machine now includes removing the card folder. A test should send SIGTERM while the card is being generated and check that the process exits and the skyrig-camsim-card folder is gone.